There are two reciprocal routines, the 16.16 one and the one with its Newton correction held in 8.24. They repeat the same seed-and-Newton loop and differ only in how many fraction bits the correction keeps. That is duplicated arithmetic that can drift apart. I want a single definition that serves both precisions, and callers should see no change in results.

Right now Reciprocal24 is defined out of line in this source file. Reciprocal16 is inline in the header and is the same function: zero returns 0x7fffffff, the magnitude is seeded by ReciprocalSeed, and two Newton steps run before the sign goes back on. The only difference is the constants. The 16-bit version uses 0x20000 with shifts of 16. The 24-bit version uses 0x2000000, a shift of 8 on m·x and a shift of 24 on the multiply. All of these come from one fraction-bit count F: the constant is 2 << F, the first shift is 32 − F and the second is F.

I'll put one template parameterised on that count in the header and make both names thin inline wrappers. That means the out-of-line body here has to go, or it would clash with the inline definition. I prefer a template to a runtime argument so the shifts stay compile-time constants. A test should pin down that both wrappers still match their earlier outputs, including a = 0, negative inputs and large magnitudes.